When a threaded, animated GIF is drawn onto a canvas, Draw sometimes leaves a later frame there instead of the first. This happens when the GUI thread is slow to look at the painter, for example on a loaded machine. Draw should always return with frame 0 over what the canvas showed before, and the animation should then play on as usual.

Today a non-direct Draw starts the painter thread and waits with WaitForPainters until the painter has something to copy. The painter thread keeps running, though. After the first frame it goes straight on: it calls OnAfterPaint, advances ActiveImage and paints the next frame. If the GUI thread is late in looking, the buffer Draw copies may already hold frame 1. My fix is to make the painter pause after its first painted frame until Draw has copied it. A flag set by Draw before Start asks for the hold. A HoldingFirstFrame state lets Draw, and tests, see that the painter is waiting. An auto-reset event is its release. Throttling the painter by time would only narrow the race, not close it.

Stop has to set the release event too, or a stopped painter would wait for ever. Draw's release must run on every exit path, so a scope guard is the right tool. The guard must skip a painter that is no longer in fPainters and an image that has been freed. The test should delay the GUI thread's look until the painter holds or has painted frame 1. It should then check that frame 0 is on the canvas for the plain, transparent, buffered, stretched and tiled cases, and that a later Draw shows frame 1.